The largest package a push may inflate to is fixed at 8 GiB inside the push handler, and no site can change it. A site that only ever sees small packages still has to let an upload inflate that far into its temporary directory before it is refused, and a site with unusually large dbfiles cannot raise the bound. Each site should be able to set its own limit in its settings, with a much smaller default of 256 MiB when it sets none. An upload that inflates past the site's limit should be refused with a 400 as soon as it crosses it.

Right now the request entry points, tav_respond__handle_request, tav_respond__handle_request_paced and tav_respond__dispatch, and the static run_push take the support mode, both connections, the dbfile version and the temp directory, but nothing about package size. The push module sets the bound itself. PUSH_MAX_PACKAGE_BYTES is 8 GiB, and TEXT_BOUND_MAX tells the client that "the largest package taken (8 GiB)" was exceeded. The inflate check compares a running total against the smallest of the header's declared size, that constant, and the temp directory's free space less a reserve. Only the constant is policy. The other two come from the upload and the machine.

To make that bound a site setting, the value has to reach the push core from the host, because the host is where site settings are read. Every call in this chain passes its request inputs as explicit parameters, so I will add a QK_uint64 maxPackageBytes parameter at each level. It goes right after pszTempDir, since both describe where and how far an upload may land. I could have the push handler look the setting up itself through pConfigConn, but that means a database read on every push and ties the push core to how settings are stored. I could also keep a process-wide global, but that would not let two sites served by one process use different limits. A plain parameter avoids both problems and keeps the functions easy to test.

The default belongs with the public prototypes, next to the other request-handling declarations, so every host can fall back to the same 256 MiB when a site's settings say nothing. I will update the header comments on tav_respond__dispatch and tav_respond__push_request to say what the value means and that crossing it during inflation gets a 400. In this file the work is only threading: run_push takes the value and passes it to tav_respond__push_request, tav_respond__dispatch passes it to run_push, and both handle_request variants pass it down. The pull path does not inflate uploads, so run_pull does not change.

Outside this file, the 8 GiB constant and its fixed message have to go from the push module. The refusal text needs to report the actual limit, and that check probably moves into its own module alongside the zlib and SQLite-header handling. Every caller of tav_respond__handle_request and tav_respond__handle_request_paced, such as the hosts and any test harness, has to pass the new argument. That is a breaking signature change, so the compiler will flag each call site, which I want. I still need to check how hosts read the setting and what they do with a missing or zero value. A zero limit would refuse every push, so the host should probably treat zero or absent as the default rather than passing it through.

For edge cases, the comparison against the limit has to be exact. A package that inflates to exactly maxPackageBytes must still be accepted, and the refusal must come while inflating, not after the whole body is written. The effective bound stays the smallest of the three, so a small site limit wins over a large declared size, and free disk space can still be the tighter bound. The refusal message should name whichever bound actually applied.

Tests should cover the following. A push whose package fits under a small configured limit is imported normally. One that inflates a single byte past it gets a 400 whose message names the site's limit. One sized exactly at the limit passes. A host with no setting gets the 256 MiB default. The pull path behaves the same as before.